The bill import window edits a line's subject with a plain drop-down list of codes. The entry dialogs, by contrast, use the subject pickers with their tree. The import should let the user pick subjects through the same pickers and get the chosen subject back. That pick must not fill any entry dialog, including one that asked the picker earlier and left its tag behind.

Today a SubjectPicker only works for the entry dialogs. Pick reads the current tree row, hands it to callers_.Fill with the stored caller_tag_, and accepts. Nothing is returned to whoever opened it, so a window that is not an entry dialog cannot use the picker. If it opened it anyway, the leftover caller_tag_ from an earlier entry dialog would send the pick into that dialog. Because of this the import window keeps its own combo-box delegate instead of using the tree.

I'll keep the chosen row in a member, picked_, when Pick runs. I'll add Choose, which clears caller_tag_, runs the dialog modally, and returns the pick only when the dialog is accepted; otherwise it returns nothing. Clearing the tag reuses the existing no-caller path in Fill rather than adding a separate mode, though I still need to confirm that Fill with an empty tag really fills no dialog. ImportBillWindow takes a SubjectChooser, and StartupWindows passes a lambda that calls Picker(class).Choose(). The test sets the tag to "Form20" before each Choose. A queued single-shot either focuses "2001001" and presses BitBtn2, or presses BitBtn3. The first should return that subject with its name and level 3, and the cancel should return nullopt. In both cases the picker ends hidden and every dialog's source and destination sides stay untouched.